The direct (non-transform) blur is slower than it should be on machines without AVX-512. In the inner loops, each tap turns its single weight into a full vector, and on the baseline build that costs a trip through memory on every tap. So the point where direct sums stop beating the transforms comes early, at a different half width on each unit. I want the direct blur faster on every unit, with output bytes unchanged for any given kernel. The direct/transform cutoff should then be one value, so every unit produces identical bytes.

Today `BlurDirect` converts the double kernel into a `std::vector<Sample>` and passes it down through `BlurRows`/`BlurColumns` and `ConvolveLine`/`ConvolveAcrossLines` to `Convolve`, which hands its data pointer and tap count to `ConvolveLanes`. There each tap does `kernel[0] * sums[v]` or loads a scalar `k = kernel[u]` and multiplies it into a `Vector`. That scalar-times-vector form makes the compiler broadcast the weight once per tap. With AVX2 or AVX-512 a broadcast is cheap. In the baseline clone, though, building a vector from one value goes through memory, and it happens on every tap of every block of outputs. The inner loop is already mostly loads and multiply-adds, so this overhead counts.

My fix is to keep the weights already spread out. I'll add a small class that holds each weight repeated enough times to fill the widest vector. That is 64 bytes, so `64 / sizeof(Sample)` copies: 8 doubles or 16 floats. `ConvolveLanes` then does a plain `Load` of a whole vector of weight u, once per tap, outside the v loop. The same table serves `Double4`, `Float8` and `Float16`, since each loads only its own lane count from the start of a weight's block. I'd rather not build a separate table per vector type or pick a repeat count per call. One table sized for the widest case is simpler and costs only a few kilobytes even for large kernels. The class keeps the tap count too, which replaces the separate `taps` argument and the `kernel.size()` calls in `BlurRows` and `BlurColumns`.

Correctness hinges on the bytes. The values stored are `static_cast<Sample>(kernel[u])`, the same conversion the vector constructor did before. The order of operations stays as it is: centre weight times centre sample, then each tap's weight times the before and after pair, added in order of u. `ConvolveOne` reads the first element of each weight's block, so the scalar tail matches the lanes exactly. The output of the direct path should therefore stay bit for bit the same on every unit. A kernel with a single tap (half width 0) still works, because the tap loop simply does not run.

The signature change ripples outward. The double `ConvolveLine` and `ConvolveAcrossLines`, and the float narrow, wide and dispatching variants, all take the new type. `BlurRows` and `BlurColumns` take it too, and `BlurDirect` builds it once and shares it across both passes. `BlurDirect` itself still receives the kernel as `std::vector<double>`, so its callers don't change.

Beyond this file, the half-width limit `kLargestDirectHalfWidth` decides when the direct sums hand over to the transforms. Now that the direct path is cheaper, that crossover moves, and it differs by unit. The limit must stay one constant for every unit, or different machines would produce different bytes for the same radius. So I'm setting it to 80, the AVX2 crossover, rather than chasing the fastest unit. Its comment should record the per-unit crossovers.

For tests, the frequency-domain comparison should check radii on both sides of the new limit. At r = 105 the half width is 80 and the direct path is used; at r = 106 it is 81 and the transform is used. The old 130/140 pair no longer straddles the limit. The existing direct-path tests against the reference should still pass unchanged, since the arithmetic is identical. It would also help to check that outputs whose count isn't a multiple of the lane width match across the vector, single-vector and scalar tails.